Replacing the whole text of a document should be a single undo step: one undo brings back the old text, its rows exactly as they were (including an empty last row after a final line break) and the caret where it stood, and redo applies the replacement again. This does not work today. There is a second problem. The history is limited only by its number of entries, and an entry that holds a whole text is as large as the text, so a few replacements of a big file can use a lot of memory. The history also needs a limit in bytes, 256 MiB by default.

At the moment `Reapply` only understands ranged entries. It takes `RowCount` rows from `StartRow`, puts the entry's text in their place and returns what it took out. A whole-text entry needs its own branch. It should refill all the rows from the entry's text and attribute, take the old text and attribute, and report an update from row 0 covering the old and new row counts. `Redo` builds a fresh undo entry from what it took, so it also has to copy `WholeText` across. Otherwise undoing a second time would treat the whole text as a ranged edit.

Memory comes next. `NewUndoData` trims only by count. `Undo` moves the taken text into the spent entry and then lets `AddRedoData` copy it. For a whole-text entry that copy briefly doubles the size of the document. I will empty the entry's text first, add the redo copy, and then move the taken text into `redoList_.Last()`, so the bytes move and are never duplicated.

To enforce a byte limit I need to know how much the history holds. Summing every entry on every keystroke would be wasteful, so I will keep a running total, `countedBytes_`. The difficulty is that the newest undo entry is still being filled after `NewUndoData` returns: the recorder writes `undo.Text` later. So the count leaves out the newest undo entry. When a new entry arrives, the previous newest is finished and gets added. When `Undo` pops the newest, the entry below it becomes the newest and is taken out of the count. `HeldBytes` is the count plus the newest entry's current size. Every deletion of a counted entry has to go through one helper that subtracts before it deletes. That covers the count trim, the clearing of the redo list (removed from the end so each removal subtracts) and `Redo`'s removal of its own entry. `Clear` resets the count to zero.

`LimitBytes` works through the undo list first, releasing from index 0, which is the oldest. Then it works through the redo list, also from index 0, which is the entry farthest from the current text because the next redo is the last. Each loop stops while a list still has one entry, so the next undo and the next redo always remain. Index 0 is never the uncounted newest while more than one entry exists, and the count trim is safe for the same reason because the maximum is at least 64. The limit must run once an entry's text is in place: in the row-update code after `undo.Text` is set (both the deleting path and the replacing path), and at the end of `Undo` and `Redo`. The row-update code is part of this work.

The tests should compare `HeldBytes` against a plain entry-by-entry sum after edits, undos, redos and replacements, so any drift in the running count shows up. With a small limit, the history should stay within it and still keep one step in each direction. Undoing a replacement should restore the exact rows, caret and earlier typing. Redo should bring the new text back, and a second undo should again restore the whole text.